Pages saved in a character set other than UTF-8 or UTF-16, such as a Latin-1 or Windows code page, are read as raw bytes today. Accented and other letters come out garbled on the handheld. The converter should decode such pages by their declared set and transliterate the letters the handheld cannot show. It should report unknown sets and print counts of what it changed with the run totals.

Today documentLoadText reads the whole file, runs CharsetDecodeUTF16 so a UTF-16 page becomes UTF-8 with a byte-order mark, and then folds line ends into single carriage returns in pieces of at most 999 characters. Nothing looks at a declared character set, so any other encoding passes through as bytes. I want a step between the UTF-16 decode and the line-end pass that calls CharsetReadDocument. It needs to know whether the document is modern, and I decide that with documentIsModern, taking the offset CharsetByteOrderMark gives, because how the set is declared probably depends on the kind of page. That function sits lower in the file, so I declare it ahead. Doing the work in this one shared loader covers both callers at once, rather than patching each reader.

The two callers want different side effects. documentReadText does the real conversion, so it passes the run-wide charsetRun with reporting on. documentPeekTitle only looks ahead for a title, so it passes a throwaway CharsetRun with reporting off. Otherwise every page would be counted and warned about twice. charsetRun is declared in the shared header and defined in the main file, and LeafconvMain prints it with CharsetReportTotals after the size totals. A test should pin down that a Latin-1 page comes out as correct UTF-8, that an unknown set is reported once, and that peeking at a title changes no counts.